The camera protocol declarations sit in a flat top-level `moip` namespace, while the rest of the project is moving under a single `camvoro` root with sub-namespaces such as `protocol`, `camsim` and `testing`. Code and tests that refer to protocol constants like the PTZ and image-setting request codes still spell them `moip::...`, and that spelling stops resolving once the protocol lives at its new place. The tests for the focus/colour adjust panel should refer to the protocol the way the rest of the project now does, with no change to what they check.

This test file refers to the protocol's command codes in several places: in the `ptz` and `image` helpers that build expected `Sent` values, in `PrintTo`, in the `Cam` helper that scans `camera.received()` for the PTZ marker and collects PTZ and image-set packets, in the loop that counts expected image changes, and in the binding test that counts `MOIP_IMAGE_PARAMS_REQ` commands before and after `bind_window`. Every one of them is spelled `moip::MOIP_...`. The protocol itself is moving to `camvoro::protocol`, and `LiveChannel` and the other test files are switching to `protocol::` too, so these `moip::` spellings will no longer compile.

I'll change each `moip::` qualifier here to `protocol::` and leave the logic alone. For `protocol::` to resolve, this file probably has to sit inside `camvoro` or one of its sub-namespaces. The session tests and the camsim tests get that by opening `namespace camvoro::protocol` or `namespace camvoro::camsim` near the top. This file's opening and the namespace of the adjust code still need a look, to confirm `protocol::` finds `camvoro::protocol` and doesn't end up as an unqualified name. I could use a namespace alias named `moip` to save the edits, but that would keep the old name alive after the rest of the project has stopped using it. Writing `protocol::` keeps every file consistent.

One thing to watch is the name `testing`. The other test files now pull helpers from `camvoro::testing`, and that name collides with GoogleTest's top-level `::testing`. This file doesn't use `testing::` in the parts I'm touching. Still, if it ends up inside `camvoro`, any later unqualified `testing::` reference would resolve to the project's namespace and not GoogleTest's. I should check that nothing else in the file depends on the GoogleTest one. `PrintTo` is found by argument-dependent lookup, so it has to stay in the same namespace as `Sent`. Because I'm only changing qualifiers and not moving `Sent`, that stays true.

No new test is needed. What matters is that the existing tests still pass without change. In particular, `EachControlSendsItsCommandBytesToTheCamera` should still compare the same PTZ and image-set byte sequences, and the binding test should still see exactly one more image-params request after `bind_window`. Both depend only on the numeric command codes, which should be identical under the new namespace.